Closing the window while many videos are still being added or converted does not end promptly. Probes that are still waiting in line go on to run, probes that are already running go on to read their posters, and copy posters are still read for finished copies. Close should drop the probe work that has not begun and stop reading pictures, so the window can wait for its worker threads and exit quickly. A separate complaint: when saving the settings fails, the user is never told why.

Today the Queue holds a WorkerPool named "probe" whose threads start as tasks arrive and end only when no task is left. The probe callable it runs takes the sender, the repaint function, the job id and the path. Nothing ever tells the pool or the probe bodies that the window is going away. So a close with a long backlog waits for every queued probe, and each running probe still decodes a poster frame. I want one CancelFlag in the Queue, named stop and made with new_cancel_flag(). Probe and copy-poster bodies read it and skip poster_frame once it is set. They still send the Poster or CopyPoster message with an empty picture, so the job states still move forward as usual.

I am adding stop_workers(Queue&) as the single close hook. It sets the flag and calls a new WorkerPool::stop, which drops the waiting tasks, drops new ones and lets each thread end once its task is done. Copies do not need this flag because each job already carries its own cancel flag. I am widening the probe signature rather than capturing the flag in a lambda, so test bodies can see it too. The existing tests need the extra parameter. Pool threads become counted threads, which the close can wait on.

I am also adding save_settings(Queue&, const Prefs&), guarded by settings_failure_told. The first failed save in a run queues a toast that gives the reason. Later failures stay quiet but still retry the save. Tests should check that after stop_workers the stop flag is set and the waiting probes never run. They should also check that the pool's threads end and the count of counted threads returns to zero.